The chart header and its source no longer follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit inline, and trailing comments are misaligned. Bring the chart code and the icon builder back into conformance so the formatter check passes and diffs stay clean, with no change in behaviour.

In the chart's class declaration, SetDecimalSeparator keeps its whole body on one line, storing decimalSeparator and calling update(). The DrawCurve declaration runs past the column width the rest of the code respects. In the companion source, the same rules are broken in several places. The filter and sort in SetPoints are overlong, and so are the tick loop in Layout and the TimeTicks signature. ClearPoints is a one-line body. The trailing comments on MinimumDrag and MinimumSpanMs are padded by two spaces too many, and the one on the manual icon lambda and the columns of the TimeSteps table by one. All of this is layout drift, not a defect.

I am re-wrapping rather than renaming or restructuring, because the goal is formatter conformance only. Continuation lines align with the opening parenthesis, as they do elsewhere in the file. No test should change. What needs pinning down is that the formatter reports nothing for these files and the build and existing tests still pass unchanged.